Each installed firmware version in an adapter's inventory is kept in its own named field (boot code, UMP and the others) and reached through a per-row member pointer. So every loop over components, plus the upgrade stages, is tied to those fields. Versions should be indexed by component, and the adapter report's output should stay exactly as it is today.

Right now PrintAdapterBlock walks COMPONENTS. It skips any row that is neither always_reported nor has its installed_bit set in inv.flags, and it reads the version through inv.*row.installed. It then prints "%10s      %d.%d.%d" or "%10s      %d.%d" depending on row.triple. Other code has the same dependence on named members such as inventory.bc and inventory.ump: the JSON versions, the metrics InstalledImages, and the directory and NVRAM scans. That is why versions cannot simply be looked up by component. Keeping per-row member pointers would mean the planning and history code continues to lean on the current-adapter globals.

With versions in an array, each row carries its component index, and its label, key, triple and always_reported move into row.names. That means every user of ComponentRow has to be updated together. Here only the accessors change. The format strings, the signed int casts and the skip condition stay the same. A test should check that the printed block is byte-identical for an inventory that has some optional components absent and some triple-version rows present.